Pasting into the contact fields and notes can take in text the fields should never hold. The single-line edits accept line breaks and NUL characters when they are pasted or set by the program. They should stay one line, with each break turned into a space. When the clipboard offers no text, a paste or a middle click in the notes box should do nothing. Non-text clipboard data should never reach the editor's own paste. This matters because the book's fields are stored one line each, and stray breaks or NULs corrupt records.

Right now CodePageGuard attaches to a QLineEdit or a QPlainTextEdit and only listens to textChanged. checkLine and checkPlain hand the new text to check, which rolls back to m_lastGood when a character falls outside the code page. Pasting is left to the widgets themselves. QLineEdit's own paste probably keeps characters like carriage returns or NUL in the value, and setText from program code can certainly carry them. Neither path produces a one-line value. When the clipboard holds something other than text, the widget's native paste still tries to make something of it, and a middle click on the plain-text viewport pastes the X selection unconditionally.

I want the guard to own paste. It will install itself as an event filter on the edit, and for QPlainTextEdit also on its viewport, because that is where mouse presses go. A KeyPress that matches QKeySequence::Paste is swallowed and replaced by my own paste(). paste() reads the clipboard through QMimeData and takes text only when hasText() is true. If that text is empty it does nothing. Otherwise it inserts through insert() or insertPlainText(), and only when the widget is not read-only.

For a middle click on the viewport, I will eat both the press and the release when the selection has no text. When the selection does have text, Qt's own selection paste goes ahead and the character check still follows through textChanged. I could override the widgets' paste slots instead, but the guard is the piece already attached to every edit. Filtering keeps the change local and covers every field without subclassing.

The one-line rule cannot live only in paste, because setText from code bypasses it. So checkLine will normalise first. A static OneLine turns each CRLF pair into a single space, then every remaining CR, LF or NUL into a space. If the text differs from its normalised form, checkLine saves the cursor, sets the cleaned text under an m_busy flag, and restores the cursor clamped to the new length. The flag stops the re-entrant textChanged from normalising again while the value is already being rewritten. After that the code-page check runs on the cleaned text as before. CRLF becomes one space, not two, so a Windows line break doesn't double the gap. Pasted text for a line edit goes through OneLine before insert as well.

Tests should cover several cases. Pasting multi-line text into a line edit should give a single line with spaces where the breaks were. Setting text that contains a NUL from code should be cleaned, and the cursor should end up within bounds. Pasting while the clipboard offers only non-text data should leave the field unchanged. A read-only edit should ignore paste. A middle click with an empty selection should change nothing in the notes box. The check on codepage characters should still reject pasted characters it did before. The header needs the new eventFilter override, paste, OneLine and the m_busy member declared.